The assessment status list reads all of a user's lines before it opens. For a clerk with years of history, that makes opening and searching slow and keeps every row in memory. The list should show the first screen at once and read further lines only as the user scrolls to them.

Today ListGrid only takes a whole Recordset through SetDataSource, and the model holds all of its rows. The status form loads everything with LoadAssessmentStatus or SearchAssessmentStatus before it shows anything. I want a second SetDataSource overload that takes the column names and a callback that appends up to n records and returns false after the last one. The model does the reading through Qt's canFetchMore and fetchMore, so the view asks for more by itself as the user scrolls. I am not inventing my own scroll tracking. The steps the existing overload takes after the model reset (resizing m_colTwips to Cols(), applying the widths, clamping m_row to Rows()) move into a shared afterNewSource so both overloads stay in step.

The first batch is read before the model resets, so if that read fails the list keeps its old contents. I also have to reset m_syncing before rethrowing, otherwise the grid stays in its syncing state. Rows now counts only the records read so far, and the header comment needs to say so. Tests should check three things: a source shorter than one batch stops asking for more; a failure on the first read leaves the grid as it was, with m_syncing cleared; and after a fetch, the widths and current row still line up.